Several gesture problems need fixing. Pressing Alt+Space while the mouse button holds a gesture opens the window menu at once, and the gesture's release then chooses whatever menu item is under the pointer. The menu should wait until the button is up. A keyboard-started colour pick survives a minimise, a lost capture or a system move/size loop, and it should be cancelled by them. On an arrow, a slight slip up or down turns a click into a drag and the click is lost. Drag distance is also measured from wherever the pointer has moved by the time the press is handled, not from where the press happened.

Today onLeftButtonDown reads the pointer with GetCursorPos. If the message is handled late, pressCursor and lastCursor start from where the pointer is now, not where the press happened, and an arrow's drag miscounts its travel. The press message already carries the place. I read its coordinates signed, so a press left of or above the client area still gives a real position, and convert them with ClientToScreen. The region tests keep using messagePoint's unsigned reading, so such a point still hits no region.

beyondDragThreshold counts a drag once the pointer leaves an SM_CXDRAG by SM_CYDRAG box around the press. Only sideways travel steps the colour, though. A vertical wobble marks the gesture as a drag, and onLeftButtonUp then swallows the click without any colour change. I reduce the test to horizontal travel greater than half of SM_CXDRAG at faceScale.

The state globals, takeCapture, messagePoint and the ownCaptureChange flag now live behind a shared state header, so the gesture end code, the eyedropper and the key pick can use them without including this file. In the same move, releaseArrows and finishGesture go to the gesture end code. endArrowDrag then only needs to answer whether a held arrow was dragged. It no longer has to put the arrows back itself, because finishGesture does that on every path anyway. Releasing the capture and deciding whether a capture change was really a loss both go through helpers, releaseOwnCapture and captureTakenAway, instead of the raw flag. The watch timer in the gesture end code now sends WM_MOUSEMOVE and WM_LBUTTONUP rather than calling the handlers directly. That keeps its replayed release on the same path as a real one.

abandonGesture currently returns early when no button is down, so a pick started from the keyboard is never ended by a minimise or a modal loop. It should first cancel any key pick and release our capture, and only then check buttonDown. Cancelling goes through keypick's own cancel, which probably restores the colour pair saved at the pick's start. The order matters. The key pick clears its state before it lets go, so the capture-changed notice that follows finds nothing left to abandon.

For the menu, the window procedure's WM_SYSCOMMAND handling will call menuWaitsForRelease. When wp masked with 0xFFF0 is SC_KEYMENU and a button holds a gesture, it saves lp, abandons the gesture and returns true, so the command is not passed on. I cannot wait for WM_LBUTTONUP, because the capture is gone by then and the release may go to another window. Instead a timer on menuWaitTimerId, set with buttonWatchMs, polls buttonsUp, which checks both physical buttons because of the swapped-button difference under Wine. Once both are up, onMenuWaitTimer kills the timer and posts SC_KEYMENU again with the saved lp. buttonDown is 0 by then, so the reposted command passes straight through. If a new press comes before then, the wait simply continues. The window procedure's WM_TIMER dispatch has to route the new timer id, and buttonsUp has to be made visible outside the gesture end code.

Tests should pin down these cases:
- A press handled after the pointer moved counts its travel from the press point.
- A purely vertical slip past the old box still clicks the arrow.
- Sideways travel just over half of SM_CXDRAG at faceScale makes a drag.
- Alt+Space with the button held ends the gesture without acting on any control, and the menu opens exactly once, only after both buttons are up.
- Minimising during a keyboard pick cancels it and restores the colours.